A numeric input box needs to know whether what the user typed is a number. The only reader we have, TextToNumber, returns 0 for anything it cannot read and quietly stops at the first stray character. So "0", "abc", "12 mm" and "1e5x" cannot be told apart from valid input. We need a public check, IsNumberText, that says whether the whole text is exactly one number. It must follow TextToNumber's own rules: comma as decimal point, blanks allowed around and inside, &H/&O forms, and an exponent. Anything left over, or no number at all, is a rejection. TextToNumber's results must not change.

Today TextToNumber trims leading spaces from the caller's string and turns every comma into a dot. It then reads a leading number, skipping spaces, tabs, line feeds and carriage returns as it goes. A leading "&H" or "&O" sends it to ReadRadix. Otherwise it builds a mantissa, optionally adds an exponent when digits follow the E, and hands the result to from_chars. Every failure returns 0.0f, and nothing reports where reading stopped. A caller therefore cannot tell a real zero from garbage. It also cannot tell "12" from "12 mm", since both give 12.

The tempting shortcut is a separate validator: a regex, or a call to from_chars on the cleaned text. Either would drift from what TextToNumber accepts. The reader allows blanks inside the digits. It treats commas as dots. It counts the exponent only when it has digits. It has its own 16/32-bit rules for radix numbers. Rather than copy all of that, I will pull the body out into a ReadNumber that also reports an end position, with 0 meaning no number. Both TextToNumber and the new IsNumberText can then use it. TextToNumber keeps its signature and its in-place cleaning. That cleaning moves into a Clean helper. IsNumberText takes its string by value, so Clean only touches a copy.

For the end position, ReadRadix has to take pos by reference. On success it leaves pos where the digits stopped. On overflow past 0xFFFFFFFF, or when no digit is read, it sets pos to 0. In the decimal path I record end right after the mantissa, before skipping blanks. If the exponent has digits, end moves to just past them. So in "2E" or "2E+" the end sits after the 2, and the trailing E makes the check fail. A from_chars error other than the out-of-range case resets end to 0. The out-of-range branch still returns signed infinity with end left set, so "1E39" counts as a number. That matches what TextToNumber gives for it. An ampersand followed by an unknown letter, as in "&Q12", resets end to 0. A lone "&" is too short for the radix test and falls through to the decimal path, where no mantissa digits leave end at 0.

IsNumberText then cleans, reads, and rejects when end is 0. It also rejects when any character from end onward is not a blank. Blank-only or empty text has no mantissa digits, so it fails. "1.2,5" becomes "1.2.5" after cleaning. It should fail because the reader probably stops at the second dot and leaves ".5". A lone sign and "--1" should fail for lack of mantissa digits, though how the sign loop treats a second minus is worth a glance.

Apart from the declaration and its comment in the header, no other code should need to change. TextToNumberValue still goes through TextToNumber. I should still check the numeric box's code to switch it to the new check.

The test should pin down both sides with one table each. Accepted: plain and comma decimals, surrounding and inner blanks, tabs and line feeds, signs, ".5" and "1.", exponents with and without a sign, "&H10", "&O17", "0" and "1E39". Rejected: empty and blank-only text, letters, trailing junk such as "1a", "12 mm" and "1e5x", a dangling "2E", the double decimal point, a bare "&", "&H", "&Hxyz", "&Q12", lone signs and "--1".